The corner feeding editor can hold more than one segment, each with its own suit order, corner type, handrail size and input length. Its code-check findings do not say which segment each one belongs to. When two segments break the same rule, such as a guardrail height of 1000 mm under the 1050 mm minimum for drops under 24 m, the user cannot tell which segment is at fault. Each finding line should start with its segment, for example "第一段：". The finding records kept with the bill when the user saves past the warning should name the segment as well.

In the corner editor the guardrail height is a single shared box, but the check runs against every segment's data. The single-segment editors already show a findings line under the diagram, ask a save question, and record findings with a place. For corners, the text and the place probably come out the same for every segment. With two segments at height 1000, the user would see two identical lines, or lines merged into one, and the stored place would not show which segment it refers to. I want each finding prefixed with the segment's ordinal, "第一段：" or "第二段：". The stored place should follow the same pattern, for example "第二段 全长" for a finding on segment two's overall length.

Prefixing at the point where the corner editor gathers findings per segment seems better than teaching the shared rule checker about segments. The rule set and its messages stay generic. The shared helper still joins the list with newlines and shows or hides the line. The national rule set's clause references get corrected in the same pass, but that does not touch the message text I test against.

The findings line also has to fit in the corner layout. The shared helper that wraps the diagram page with the line currently does not carry over the page's size policy or its minimum and maximum height. The corner editor sizes its diagram page, so the wrapper probably loses those limits and could squeeze the line out. I will copy the page's limits onto the wrapper. When findings appear, the wrapper's maximum height should grow by the line's height-for-width, using a width of at least 400, plus the layout spacing, capped at QWIDGETSIZE_MAX. With no findings the extra height should be zero.

The test builds two segments at lengths 1500 and 2000, each with the shared-column L corner type. For segment two it clicks into that segment's suit order box first. It then pins the exact two-line text and checks that the line is visible. After setting sharedColumnCount to 1 it presses BitBtn1 twice. Declining must ask one question and write no DetailBill rows. Accepting must ask one question, write two DetailBill rows, and store exactly one billCodeFindings row whose place is "第二段 全长".